When a load replaces the image list, the old rows are kept alive for a short while so that freeing them does not visibly stall the UI. The old id lookup table is still freed right away, though, and on large lists that causes a noticeable pause. It should be deferred along with the rows.

Today beginLoad moves m_images into m_released and starts m_releaseTimer, so the shared pointers in the old vector are dropped only after the view has drawn the new rows. m_imagesById is simply reset to an empty hash. Its contents are not moved anywhere first, so the whole old hash, with one node and one shared pointer per image, is torn down synchronously in the middle of the load. The delay the deferral was meant to avoid therefore still happens, and it is probably worse for a hash than for a vector.

I will handle it the same way as the rows. I add a parallel m_releasedIndexes and move the old hash into it before resetting. The timer lambda clears both containers. In the destructor I reset m_releasedIndexes next to m_released. Another approach would be to fold the hash and the vector into one struct, but the parallel container keeps the existing m_released usage untouched, and other call sites that append to it, such as removals, are probably still fine on their own. The ImageInfo objects stay alive until both containers are cleared, so neither container frees them early. A test should check that after a reload the old ImageInfo objects stay alive until the timer fires and are then freed.